Today every logged-in client has the same power over the share: if uploads are on, anyone with a login may store files, and nobody can read without logging in. Operators want to say per user what each may do, by name, with the `rights` key (read, create or change, and "*" for everyone not named). Users named nowhere should keep what `upload` gives them. A share marked `public` should be readable without a login but writable only with one. With `webdav` on, the WebDAV methods should be answered so the share can be mounted.

At present each entry in `method_rows` carries only a name, a unit, two flags and a lambda that decides whether the site serves it. PUT and POST are served only when `s.upload` is set, and that check is the whole of the write decision: once a request is authenticated, who sent it does not matter. `file_answer` takes no notion of what the caller may do, and nothing lets an anonymous client read. The cause is that access is a property of the site, not of the user.

My plan is an ordered `share_access` level, where each level allows everything the one before it does: read, create, replace, change. Each method row states the level it needs, and `access_of(site, user)` looks the user up in `rights`. It falls back to "*", and then to what `upload` and `upload_replace` give. I prefer one ordered level to a set of allowed methods per user, because the config stays a short `user:level` list and the comparison is a single `<`. PUT and POST must also be served when only `webdav` is on, so their predicate becomes upload-or-webdav. The WebDAV rows and OPTIONS join the table. OPTIONS answers with the Allow list and the DAV classes. The other DAV methods answer 405 for now. `public_read` lets an empty user through for reads only, and a write from nobody must still be 401, not 403.

The test should be table-driven over user, method, target, `upload` and `public_read`, with `webdav` on and a known login. It should pin down these cases. A read-only user's PUT is 403 while their GET is 200. An unnamed user can store only when `upload` is on, and is refused with 403 otherwise. A change-level user may store both a new file and over an existing one. PROPFIND is 405 and OPTIONS 200. Public GET works without a login, but a PUT or a non-public GET without one gets 401. A stored body shows as the answer taking the body rather than as a status.